Two problems in windowed controls. First, when a windowed child is placed into a parent before the parent has its own window, the child never gets a window once the parent's is created, so it does not appear. Second, windowed controls ignore WM_SYSCOMMAND, so system commands such as moving a window through a sent message do nothing. Both should behave as they do with native windows.

In TWinControl::HandleNeeded, once the parent's widget exists, I loop over controls_ and reparent children that already have a widget into NativeChildContainer(this), then set their geometry and visibility. Any TWinControl child without a widget is skipped. That is the bug: a child added before the parent had a window stays windowless. Now, when impl_->widget is null, I call the child's HandleNeeded. The child should create its widget inside the parent and position itself, so the loop can just continue. Doing this could change controls_ while I walk it, probably through handle creation code that adds or reorders controls, so I iterate over a copy of the vector. Recursion covers grandchildren, because each child's own HandleNeeded runs the same loop.

For WM_SYSCOMMAND, Dispatch currently sends it to TControl::Dispatch. I add a case that calls HandleSystemCommand(this, Message) from the new system_move header and falls back to DefaultHandler when that returns false, so commands it does not handle still reach the default path. Tests should check that a nested windowless child gets a widget parented correctly after the parent's handle is created, and that a move system command moves the control.